When a process using the library forks, the child gets the parent's libusb state: its context and device handles belong to threads that do not exist in the child. If another thread held the lock at fork time, the child can also deadlock the first time it asks for the state. A forked child should be able to start its own fresh USB state.

Today LibUsbState::Instance hands out a function-local static pointer, created once with new and never destroyed, so that devices closed by the exit handlers can still find it. After a fork the child reuses that same object, which holds a context and handles tied to the parent. The other singletons are already being made fork-aware through ForkSafety: their mutexes are renewed in the child, and the registry moves inherited objects aside. The USB state needs the same treatment. A function-local static cannot be reset, so I am replacing it with an atomic pointer that is created under a mutex with double-checked locking and acquire/release ordering. That mutex is renewed in the child as well.

For the child I am registering a routine that swaps the pointer to null. I do not delete or close the inherited state, because its handles belong to the parent. Instead I park the old pointer in a never-freed global so it stays reachable, unlike the registry, which links each generation of inherited objects to the one before. Only the latest inherited pointer is stored. With repeated forks, an older generation then drops out of that global, although the memory itself is still never freed. A test should fork after the parent has created the state, then check that the child's Instance returns a different, usable object without hanging, while the parent's object stays unchanged.